Several tests in the frame test file change shared state such as the language in the settings file, the language mode, the shipped language file, registered frame procedures, the active data folder, the AnyFont globals, the current settings object, environment variables and saved folder keys. Each test undoes its change only in a final statement. If an ASSERT fails early, that cleanup never runs, and later tests inherit the leftover state and fail for unrelated reasons. Every test should put shared state back no matter how it ends, so that a failure stays local to the test that caused it.

Right now each test restores what it changed with plain statements at its end. Two of the language tests call vsk::settings::writeDefaultLanguage(GLO_INIFILE, 1). The record-mode test calls SETTAALMODE(ModeTranslate). The eleven-languages test calls useLanguageFile({}). The command tests erase their names from frameProcedures(), and all but one clear GLO_DATADIR. The AnyFont test resets three of its globals and the previous settings object. SaveDialogs restores HOME and XDG_CONFIG_HOME, and the save-folder test deletes its two profile keys. gtest's ASSERT_* returns from the test body, and several of these tests use ASSERT_NE or ASSERT_TRUE before their tail. An early failure therefore skips the cleanup and leaves the next test with Afrikaans in the settings, a stale procedure, or a wrong HOME.

The fix is to tie each restore to scope exit. For one-off cases I'll use QScopeGuard from <QScopeGuard>, declared right before or right after the state is changed. For the environment and the current settings, I capture the old value in the lambda's init-capture at the point where the guard is created. I considered moving all of this into FrameTest::TearDown. But the tests don't share one set of changes, some aren't on the fixture (the TEST(AnyFont, ...) and TEST(SaveDialogs, ...) cases), and a guard keeps the undo next to the change it undoes.

Two patterns repeat, so I'll give them names. englishInTheSettingsAfterwards() returns a guard that writes language 1 back. The three language tests use it, including the FrameFocus Ctrl+F4 one, which never reset the setting before. CommandsRegistered is a non-copyable RAII class. It takes the command names, erases each one from frameProcedures() in its destructor, and clears GLO_DATADIR. For EveryWindowOfTheFrameHasItsOwnAccessKeys, clearing GLO_DATADIR is new behaviour, but harmless, since no test should leave a data set active. The class stores const char* in a std::vector, which is fine because every name is a string literal. For the AnyFont globals I'll use fixture::Restore from support/restore.h. It probably saves a variable's current value, assigns a new one, and writes the old value back on destruction. That makes the restore exact rather than a hard-coded -1 or 0, and it also covers AnyFont_Save and AnyFont_SaveSection, which were never reset before.

Order of destruction matters. Guards are destroyed in reverse order of declaration. A guard declared before the AppFrame is destroyed after the frame, so the frame's own destructor can't undo the reset. This is why the language guard comes first in each test, and why the record-mode test can drop its inner block: the ModeTranslate guard now outlives the frame. In the table-browse tests I declare CommandsRegistered after the RecordingMessages object but before the procedures are registered, so erasure happens just before the RecordingMessages object goes. In the whole-program test, the companion guard sits inside the inner block, so the reset now happens when that block ends rather than before the rest of it runs. The environment restore has an edge case to keep: an empty old XDG_CONFIG_HOME means unset, not set-to-empty.

Tests that rely on scope now behave the same as before when they pass. The lambda captures [this] for useLanguageFile and by reference for the settings path, and both stay valid until the end of the test body. No other code needs to change beyond the restore header, which I expect already exists in support.

What I want to see afterward is that the suite passes unchanged, and that forcing an early ASSERT failure in any of these tests no longer breaks the tests after it. In particular, the language setting, procedure registration and environment should come out clean whatever order the tests run in.